The goods detail cells shrink label text to fit in two different ways. Some use a LabelFitting helper under goods/ and others a FittedText helper, also under goods/. That leaves two near-identical utilities for the same job, and screens outside goods can't reuse either cleanly. I want one shared text-fitting helper in the core area that every cell uses, so behaviour stays consistent and only one thing needs maintaining.

DetailPriceCell includes goods/LabelFitting.h and calls LabelFitting::shrinkToFit on three labels. The tax message label gets a base pixel size of 14. The goods price and market price labels get their computed pricePixelSize and marketPixelSize, called right after their geometry is set in layoutPrices. DetailModelCell, DetailRepertoryCell and DetailDescriptionCell do the same. Meanwhile DetailTipsCell, DetailAttrbuteCell and at least one other file already use goods/FittedText.h. I'm keeping FittedText, moving it to core/FittedText.h (its own source just updates its include), and pointing everyone there. Moving it to core fits generic label-sizing logic and sits next to MyControl. I'm not keeping LabelFitting as an alias, because a thin shim would keep the duplication alive.

In DetailPriceCell the swap is mechanical: the include changes, and each shrinkToFit(label, size) becomes FittedText::shrink(label, size) with the same arguments and the same call order. One thing to confirm is that FittedText::shrink really behaves the same as shrinkToFit. It should start from the given pixel size and only shrink, never grow, when a label's width is zero or clamped. Without that, prices or tax text could render differently. Any remaining LabelFitting users and the build file entries for both helpers still need a look. A test should pin down that a long price string in a narrow frame ends below pricePixelSize, and that short text keeps the exact base size.